When a PNG file is damaged, the error text shown to the user is often libpng's own English message, for example "IDAT: CRC error", placed inside our otherwise German messages. Users should only see our German texts. A file that is cut short should report that it is incomplete. Any other damage libpng finds should report that the file is damaged. No English library wording should reach the user.

Right now PngError copies libpng's message into the 200-byte `message` buffer in TPngDecode. Fail() then throws EError with TCode::PngLibrary and passes that text as the argument for the "PNG: %1" template. Whatever libpng says in English is therefore shown as is. Our own read callback, PngReadData, calls png_error with a German string when fewer than `count` bytes remain. That string goes through the same path and ends up in PngLibrary too, so the truncation case never gets the proper TCode::PngTruncated code, which already has its own German text.

Translating libpng's messages is not a real option, because the set is open-ended. Instead I drop the buffer and keep one flag, `cutShort`, which PngReadData sets before it calls png_error. PngError then only longjmps. Fail() picks PngTruncated when the flag is set and PngLibrary otherwise. PngLibrary's text becomes the fixed "PNG: Datei ist beschädigt" with no argument. The flag has to start at zero, so I should check where m_state is initialised. Tests should pin the exact text for a CRC-damaged IDAT. They should also check that every damaged variant gives a text starting with "PNG: " and containing none of libpng's English words.